The reader thread of an open serial port reads the modem lines (CTS, DSR, RI, DCD) every 10 ms for as long as the driver reports them. On USB adapters every read is a transfer, so an idle port keeps the bus busy. A short pulse, such as a brief ring or a carrier that drops and comes back, can also fall between two reads and never reach the log. Where the driver can wait for line changes, the reader should use that. Changes, pulses included, should still arrive promptly, also after a reconnection. Drivers that cannot wait should keep being polled as they are now.

Today the reader takes a baseline of the lines in its constructor. Then run() calls waitInput with a 10 ms timeout whenever lines_ is set, and pollLines() after every wait. pollLines compares the new word with lines_ on lineBits and posts a lineStatus notice when they differ. gatherBlock does the same thing while a block fills, capping each wait at linePollMillis. So the lines are sampled every 10 ms without pause, and anything that comes and goes inside one interval cannot be seen.

The platform layer now offers a LineWaiter from SerialPort::lineWaiter(). Its wait() blocks until a line changes and it can be stopped from another thread. It counts transitions from the moment it is made. That wait blocks, so I can't fold it into waitInput. It needs its own thread, which I'll call LineWatch. On each change it sets a transition flag and signals the reader's existing Wakeup. If the driver says unsupported or failed, it clears a waiting flag, signals once and exits, and the reader falls back to polling. If the thread can't be created, start returns null, which also means polling. I prefer this to a separate wake channel because the reader already sleeps on wake_. The catch is that wake_ is now signalled by two parties. A woken wait must clear the wake-up before it looks at stopRequested_, or a stop that lands between the two could be lost. That ordering goes into takeWakeup().

The baseline needs care. The waiter has to be made before the baseline read, so that no transition between the two goes unseen. The baseline also has to exist before the open is announced. Making the watch needs *wake_, which the constructor doesn't have, so the baseline moves to start() and into watchLines(). reconnect calls watchLines() too. Before it lets go of the port, reconnect resets the watch, because the waiter uses the port's descriptor and must not outlive it. It then calls takeWakeup, so that a pending line signal doesn't cut the pauses between reconnect attempts short. The watch holds a shared_ptr to the port for the same reason. run() resets the watch before it exits, so the thread is joined while wake_ is still alive.

checkLines replaces pollLines. When polling it reads every time. With a watch it reads only after a transition, or when nextLineCheck_ is due. I still recheck every second (lineRecheckMillis) because a change in the gap between two waits could otherwise sit unseen, and some UARTs report only the end of a ring. A transition where the word reads as before was a pulse. It is handed over anyway, so it reaches the log, with the record showing the current lines. untilLineCheck gives the timeout for run(): -1 without lines, 10 ms when polling, and otherwise the time left until the recheck, clamped at zero. In gatherBlock, checkLines runs on every turn when a watch is active, since it returns cheaply, and waits are capped at 10 ms only when polling.

The cost of a spurious wake is small. A woken wait simply loops, and checkLines finds either a transition or nothing due. It's worth checking that the comment in gatherBlock still matches, since a wake-up can now also mean a line change.

The test should run once with waits supported and once without. It counts modemStatus reads over 500 ms of idleness: at most a couple with waits, several with polling. It checks that a change shows up, and that a pulse with waits adds one status log while the shown lines stay unchanged. It forces a read failure, then checks that a change still arrives on the reopened port. Finally it checks that closing leaves no live readers and no ports alive.